The help viewer already refuses to decode pictures wider or taller than its limit, but no test shows it, so a regression would pass unnoticed. It also hands any format Qt can read to the image reader, including ones such as SVG that can name other files. Pictures in help pages should be limited to plain bitmap formats, and the existing page-share test should prove that an oversized picture is never decoded.

Today PictureFrom wraps the bytes in a QBuffer, asks QImageReader for the size from the header, and calls read() only when the size is valid and neither side exceeds HelpWindow::kMaxPictureSide. Otherwise the picture stays null and the fallback branch probably puts a small placeholder in its place. The reader accepts any format an installed plugin supports. SVG, where its plugin is present, can refer to other files, which would then be read from the file system. So I add a check on reader.format() against a short list of bitmap formats (bmp, gif, ico, jpeg, jpg, png), compared in lower case. I set setDecideFormatFromContent(true) so the format comes from the bytes rather than from any name. Everything else falls through to the same null-picture path as oversized images. That reuses the existing fallback instead of adding a second rejection route.

For the test, I extend PageSharePutsACapOnPictures rather than write a new one, because the page-share test already compiles a help file and inspects document resources. I put a large.png first on the page, one pixel wider than kMaxPictureSide and 2 high, so the width check alone has to reject it. The first position also keeps the share cap from hiding it. The test expects its resource to be a 1×1 image, which pins down that the header check stops decoding. The existing count of the 700-pixel pictures should still hold.